Numbers such as lesson hours are always written with a comma ("4,5"), whatever interface language is loaded. English users expect a point ("4.5"). Fractions should follow the loaded language: a point for English, a comma for Uzbek and Russian. The comma stays the default until a language is loaded.

The language table holds only the lines of the loaded language file. It says nothing about how that language writes a fractional number, so any code that formats hours has nowhere to ask. Languages are numbered 1 to 4. Number 4 is English and writes a point; the others write a comma. The separator therefore belongs to the language, and the simplest home for it is the table itself, next to the texts. I'll keep it as a char defaulting to ',' with a getter and setter, plus a static helper that maps a language number to its separator. The loader in the language-files code sets it right after parsing a successful load. A failed load leaves the table's separator alone, just as it leaves the texts alone.

The code that formats numbers, such as the duplicate-lesson question, then has to read the separator from the table. I still need to check that call site. Tests should pin two things. First, loading language 4 gives '.' and then loading 1 gives ','. Second, once the separator is set to '.', the duplicate-lesson prompt shows "2.5" and "1.5".